Two IME test suites each carry their own copy of a helper that builds a candidate list in the system's CANDIDATELIST layout. The copies have already drifted apart in the header fields they fill in. I want one shared helper that both suites use, so fixture data agrees across tests and a fix to the layout only has to be made once.

Today the Windows IME GUI test and the IME string-draw test each define a free function CandidateBlock that takes a list of UTF-16 candidates and a selection index. Each writes a six-word header (total size, style, count, selection, page start, page size), then one offset per candidate starting at 24 + 4 * count, then the null-terminated strings. The size word is patched in once every offset is known. The bodies match, but the headers do not. The GUI test passes IME_CAND_READ as the style and uses count as the page size. The string-draw copy passes a literal 1 and a page size of 9. Copied code like this drifts, and it already has.

I'll move the helper into a shared test header under mxlib/input, in an InputTest namespace, and pull it into both files with a using-declaration so the call sites stay the same. Because the copies disagree, the shared version has to settle the style and page-size fields. Before I pick, I need to check whether any test depends on the page size, for example the string-draw test that checks the candidate page shown below the cursor. If one does, the page size should probably become a parameter rather than a fixed value. The existing tests in both suites should pass unchanged against the shared helper, and that is the check that matters. The std::memcpy and vector use should move with the helper, so the includes in both files also need a look.